The record written beside each backup gives the backup's size and SHA-256, and today that hash goes through Qt's cryptographic hash class. Computing it should not depend on Qt. The hash has to stay exactly what users see today and can check with any standard tool. It also has to be fast on large backups, using the processor's hash instructions where they exist. It should be proven correct for awkward lengths and for however the reads happen to split the file, on any machine.

The record code opens the backup with OpenFile and reads it in 1 MiB chunks with fread. Each chunk goes to a QCryptographicHash set to Sha256. The byte count is added up along the way, and the result is written as hex after "SHA-256：" in the record. That is the only place Qt's hash is used there, so I can replace it with our own Sha256 type that has an Add(data, size) and a Hex() returning a std::string. Then the record code no longer includes QCryptographicHash at all. The loop and the error path through unread(LastError()) stay as they are.

Writing our own implementation brings in the usual SHA-256 traps. Padding changes at 55/56 bytes of the final block, since the 64-bit length must fit. Block edges at 63/64/65 and their doubles are other places where mistakes show up. Input that arrives in pieces smaller than a block, or cutting across block boundaries, must carry state correctly. If I add a hardware path, it has to produce the same result as the plain one. A static Accelerated() lets a failure report which path ran.

The test should compare against QCryptographicHash, which stays available to tests as a reference. It uses a megabyte-plus buffer of varied bytes and a set of lengths covering those edges plus the full size. Each length is fed in pieces of 1, 63, 64, 1000 and 1 MiB. Alongside that, the standard "abc" vector pins the output to a known constant regardless of Qt.